When the symlink lock cannot be made for any reason other than an existing link, the error says only "Failed to create a symlink filej". It gives no lock path, no journal, and no cause. Someone with several journals open cannot tell which one failed or why. The message should name the link and the journal it locks, both quoted, and include the operating system's reason.

Today `acquire` loops on `::symlink`. When errno is anything but EEXIST, it returns a bare kStorageError with the fixed text "Failed to create a symlink filej" and throws away errno. The usual causes are a folder that cannot be written or a name that is too long, and the caller can't tell those apart. The caller also can't tell which journal was involved. The rest of the storage code is moving to a "what, quoted path, OS text" shape, so I'll add a small `link_error` helper in the lock's source file. It builds "Failed to create a symlink filej {lock} to lock the journal {file}: {os text}" with `quote_debug` and `os_error_text`, and it takes errno right after the failing call. The odd "filej" wording stays as the prefix, so anyone matching on that prefix still gets a hit.

The header comment on `acquire` lists the exact failure texts, so it needs the new form with both paths quoted and the OS text. The EEXIST path, the not-a-link message and the stale-link budget error stay as they are. For a test, I want to make the link in a directory that cannot be written and check that the message contains both quoted paths and the OS description. I also want to confirm that errno is not overwritten before it is captured.